The fatal report sanitizes server text with a private helper that only replaces bytes below 32 and 127 with '?'. Other paths that print server text, such as the data-load error line, apply no filtering at all. Filtering should be the same everywhere, so nothing from the server can drive the terminal. The application should also be able to ask which literal rules the open session uses, with the servers' defaults when no session is open.

Today ReportFatal restores the console and builds its line as className, ": ", then Printable(message). Printable is a file-local helper. It turns each byte below 32, and 127, into '?'. It passes C1 control code points untouched, and it has no notion of UTF-8. Only the message goes through it, not the class name. I want one shared filter, platform::SafeText, used by every path that shows server text. The error line printed in GetData should use it as well. So I drop Printable and wrap the whole "className: message" string in SafeText, then append the newline after filtering so the newline itself survives. Filtering the class name too costs nothing and keeps the rule simple. The UTF-8 handling and C1 cases belong to SafeText itself, and a probable fuzz check should pin down that its output holds no control characters.

The header now declares SessionLiterals, so it needs a definition here. It returns Session->Literals() when Session is set. Before a connection exists or after CleanUp, Session is null, and then it returns a default-constructed clsMySQL::LiteralRules. I still need to confirm that the default LiteralRules really matches the servers' defaults, as the header comment says. Callers that build statements will probably use it to choose escaping; those still need a look. I place the function outside the anonymous namespace because it is declared in the app header.